A pass that fetches every file of a damaged archive re-reads a long chain tail once per entry whenever many entries' chains merge into one tail. The Python tests need a way to build such an archive, so this quadratic re-reading can be measured and kept bounded.

The Python testing module already exposes helpers such as the synthetic portal archive writer and read_all_native. It has nothing that builds a layout where distinct chains merge. The C++ writer library is getting build_merged_tail_archive. It writes one scattered tail in 5-byte blocks, then up to 61 entries, each with a one-byte head block linked to that tail. The fetch path is also gaining a SharedBlocks memo, so chains that merge into blocks already read copy them instead of reading them again. I bind the builder in init_testing, following the pattern of the sample-archive binding and returning bytes through to_bytes. That lets Python tests generate the archive in memory without writing a file.

The arguments are entries and tail_blocks, with no defaults. Zero entries, more than 61 entries, or a zero-length tail make the writer throw std::invalid_argument, and that error should surface in Python as an exception. The docstring gives the entry ids (0x06000000 + k) and says each entry starts in a block of its own, so tests can look entries up by id. A test should check that the bytes each entry reads are the same whether or not the shared blocks are used, and that the number of reads stays near one pass over the tail instead of one pass per entry.